Large transfers through the buffered file stream, such as the tool's raw sample blocks of 64 KB or more, are still copied through the internal buffer unless they are at least as big as the whole buffer. They should go directly between caller and file, since the copy costs more than the system call it saves.

Today read() bypasses the buffer only when the remaining request is at least `capacity`, the full buffer size. write() does the same only when the buffered bytes plus `count` overflow the buffer and `count` is at least `capacity`. When the buffer is larger than a typical sample block, every such block is copied in or out of `buffer_`. That copy saves little, because a block this size needs roughly one call anyway.

I want a separate threshold: 64 KB, capped at the buffer size so a small buffer keeps its current behaviour. read() tests the remaining bytes against it. write() needs more care. A large write must flush pending bytes even when it would still fit in the buffer, so order and positions stay correct. After a direct write, `bufferStart_` has to move to the new `position_`, so the empty buffer starts where the next write lands rather than at the stale position. Tests should cover small buffered writes followed by a large direct write and then a small write, checking the file contents. They should also check reads that span buffered and direct paths, plus the case where the buffer is smaller than 64 KB.